When the input to the block scanner comes from memory and is not already in cache, throughput drops sharply, which is most visible on the AVX-512 path over large inputs of numbers. The scan loops should keep the input arriving ahead of the block being classified, so that scanning large buffers is not held back by memory latency.

Today scan_blocks walks the input 64 bytes at a time, calls Level::classify on each block, and builds tokens from the white-space mask. The hand-written AVX-512 loop in scan_avx512 does the same with load64. Neither asks for data ahead of time, so on a cold buffer every block waits on memory, and the hardware prefetcher probably does not run far enough ahead to hide that. I'll put an _mm_prefetch with _MM_HINT_T0 at the top of each loop, pointing a fixed distance past the current block. That needs xmmintrin.h. I'll keep the distance in a single shared constant, prefetch_distance, set to 4096, so the AVX-512 file can include block_loop.h and use the same value instead of a copy that could drift.

The comment above the constant needs to record why this distance was picked over shorter or longer ones. Near the end of the buffer the address points past end. A prefetch is only a hint and does not fault, so the loop bound stays as it is. Results must not change, so the existing scan tests should still pass. Throughput needs checking with the benchmark on a buffer too large for the cache.